The Help and Homepage commands on the main back panel are wired straight to the desktop: the panel looks for the help guide in the program's start folder, opens it with the system handler, and opens the maker's web site the same way. Because this logic sits inside a widget and calls the desktop directly, none of it can be checked without a real desktop session, and any other place that needs help or the homepage would have to copy it. Help and homepage behaviour should be shared and testable, and the panel should keep working exactly as it does now.

Today `CMainBackPanel::OpenHelp` loops over `kHelpFileNames` ("rvguide.chm", then "rvguide.html"). For each name it builds a path under `context_.settings.StartFolder()`, checks it with `QFileInfo::exists`, and hands it to `QDesktopServices::openUrl`. It stops at the first file that opens. If none opens, it shows "No help file(*.chm)" with `kApplicationTitle` and an Ok button through `context_.prompt`. `OpenHomepage` opens `kHomepageUrl` and ignores the result. Both constants and the three Qt includes are used only for these two commands.

The problem is where this lives. The choice of which file to try, the fallback order, and the message on failure are all plain logic, but they sit inside a `QWidget` and call the desktop service directly, so nothing can check them without launching a browser or viewer. I will move the logic into shared functions in `shell/HelpAndHomepage.h`: `OpenHelpGuide(folder, opener, prompt)` and `OpenHomepage(opener, prompt)`. They reach the desktop only through an opener object. The panel gets a `QtDesktopOpener desktop_` member, which also needs an include in its header. Its two methods shrink to one-line forwards. `OpenHomepage` has to call `::OpenHomepage` so it does not resolve to the member of the same name.

I am not adding a file-exists hook to the panel or mocking `QDesktopServices`. Going through an injected opener means tests can supply a fake that records each request and returns whether it succeeded. The homepage function now takes the prompt too, probably so that a failed open can be reported instead of dropped; I still need to settle what it shows. A test should pin down several things: the CHM is tried before the HTML; trying stops after the first success; a file that exists but fails to open falls through to the next name; the "No help file" prompt appears only when nothing opens; and the homepage request goes out once with the maker's address.